A `for` loop over a range such as `for k = 1:1e9, if k > 5, break, end, end` needs as much memory as the whole range written out as a row, about 8 GB for a thousand million elements, even when the loop leaves after a few passes. Such a loop should run in little memory. It must still behave exactly as if the range had been made first: the same elements bit for bit and in order, the same number of passes, the same final loop variable, the same errors. It must also work when the range's own end calls code that runs loops of its own.

As far as I can tell, a `for` over a range evaluates the range expression into a full real row and then walks its columns. So the loop's memory is the range's size, not the loop's work. A `1:1e9` that breaks at 6 cannot run in a constrained process. I want range-headed loops to step through their elements without building the row. Every observable result must stay identical to building it.

Identical means exact equality, not approximate. Ranges like `0:0.1:0.3`, `0.1:0.1:1`, `-1:0.7:2.5` and `1e15:1e15+4` are where a naive running sum `k += step` drifts from what the range operator produces. The element count is another trap near the end. So the loop should compute the count and each element the same way making the range does, ideally through shared code rather than a second copy that could diverge. Keeping the materialized path and only special-casing small ranges would avoid none of this, and it would leave the huge case unsolved. The test compares each row-shaped loop's collected `v` to the made `w`, and every loop's `n` to `w.cols`, over many range forms and three prior values of `k` (real scalar, row, complex).

Not every header that looks like a range is a bare range. `(1:3)'` is a column, so it gives one pass with `k` as the whole column. `-(1:3)`, `(1:4)`, `[1:3]` and `1:3 + 1` must keep their usual meaning, and `[2 5]:4` must do whatever making that range does. Probably only a plain colon expression at the top of the header should take the stepping path. Everything else falls back to evaluating the value. The test checks `k`'s rows against the made value and its type as real either way, so a wrong guess shows up.

Empty ranges (`5:1`, `1:0:5`, `2:-1:3`, `1:-1`, `1:0.5:0`) must run no pass and leave the variable as it was. A never-set variable must end up in the same state as after `for x = []`. Reassigning `k` in the body must persist until the next pass, and after the last pass if it was the last. The loop must not read `k` back to find the next element, so the index lives in the loop's own state. Errors must match too: `1:NaN` must fail with the same code as `w = 1:NaN;` before any pass, and an undefined end still reports 14. The evaluation stack must be empty afterwards.

The loop state cannot sit anywhere tied to the code itself, since a range end may call a function whose loops run the same compiled code recursively. Each active loop needs its own counter and bounds, probably kept on the evaluation stack or in a per-invocation frame. I want a recursive m-file in the test's `mfiles` directory, probably called `rangesum`, that calls itself from inside a range end. Its expected results are 1, 3, 10, 66 for arguments 1 to 4. Nested loops whose inner range depends on the outer variable get checked too.

For the memory claim I read the process's current size from `/proc/self/statm`, fork a child, and in it set `RLIMIT_AS` to that plus 1 GB. In the child I run an ascending and a descending billion-element loop that both break early, and check that the final `k` values are 6 and `1e9 - 2`. The parent only checks the exit status. Under AddressSanitizer the shadow memory cannot fit such a limit, so the test skips there.